The editor raises its soft open-file limit to the hard limit at start. Every program it launches, such as a browser it starts or the desktop opener it calls for an address, inherits that raised limit. A program that watches its descriptors with select() then gets descriptor numbers beyond its fd_set and can write past it. Launched programs should run with the open-file limits the editor itself was started with, as they would anywhere else.

Today prepareOpenFiles calls getrlimit and, only when the soft limit is below the hard one, sets the soft limit to the hard one. It keeps nothing of what it found, so nothing can undo the change for a child. I will have it record the limits it read in limitsAtStart, with a flag saying whether they are known, and add restoreOpenFileLimitsOfStart. The code that starts programs between fork and exec will call it, so the parent keeps its high limit and only the child goes back. That code probably lives in StartProgram; it still needs a look there, and both the browser path and the opener path must reach the call. Because the function runs in a forked child, it may use system calls only: no locking and no allocation. A plain global set once before any fork fits that, and it is better than rereading the reserve, which is guarded. If prepareOpenFiles never ran, the function does nothing.

One edge case matters. If the hard limit was lowered after start, setrlimit with the old pair fails because a hard limit cannot be raised again. Then I read the current limits and set the soft limit to the smaller of the starting soft limit and the current hard one. A test should start a child with its soft limit below its hard one, prepare as the program does, launch through both DesktopApps::start and shellOpen, and check that the script records the starting soft and hard limits.